Today the only way to convert a receiver log is `convert`, which reads the log from a path and writes the observation and navigation files to disk. Tests and a fuzzer need to run the same conversion on bytes already in memory and get both RINEX texts back, without touching the file system. They also need the names the files would get and the summary. The output has to match what `convert` writes exactly, long RINEX 3 names included, so that golden tests can compare the two paths and the fuzzer exercises the real code.

Right now `convert` does everything in one function. It computes the RINEX 2 paths and reads the whole log. It refuses a file with no receiver block when `refuseWithoutReceiverBlocks` is set. When long RINEX 3 names are wanted it reserves temporary names, opens two `OutputFile`s, and runs the scan that writes the navigation text and the observation body straight into them. After the scan it builds the header from the `ObservationWriter`, either prepends the header with `placeHeader` or writes it in front under the long name, and then fills in the summary. Because `LogScan` holds `OutputFile&` for both navigation and body, the scan can only write to real files.

The scan itself doesn't care where text goes. It only calls `write` and, for navigation, `flush` after each record. So I want a small abstract sink with `write` and a default no-op `flush`. `OutputFile` implements it and a string-backed sink appends to a `std::string`. `LogScan` then takes sink references. The other option would be to have the in-memory path write to temporary files and read them back, but that touches the disk, which is exactly what the fuzzer and tests should avoid. It would also be slow under fuzzing.

Next I pull the conversion core out into a function that takes the bytes and the two sinks and returns the observation header. It writes the navigation header and runs the scan. It finishes the body, computes the long names via `longPathsFor` when they apply, reports 100 percent unless cancelled, and fills epochs, satellites and first and last epoch into the summary. The long-name computation has to move into the core because both callers need the final names. That works because the only path `longPathsFor` needs is the folder, which I can take from the entry value of `summary.paths.observation`. That means the paths hold the RINEX 2 names on entry and the final names on return, and I'll document that. The receiver-block refusal and the long-names test become two small helpers so the two entry points share them instead of copying the conditions.

There are a few ordering details to keep. In `convert`, the body file must be closed and the navigation file closed before `writeWithHeader` or `placeHeader` runs. Those steps stay in `convert` after the core returns. Progress now reaches 100 before the files are closed and renamed, which is only a small shift. The in-memory variant calls the refusal check first, sets the RINEX 2 paths, and runs the core with two string sinks. The observation text is the returned header followed by the body string, the same order that `placeHeader` and `writeWithHeader` produce on disk. `flush` on a string sink does nothing, which is correct. A cancelled scan still produces complete texts, the same as the files.

The header needs a declaration of the new entry point and a result struct holding the summary plus both texts. It also needs `<span>` for the bytes parameter. `Bytes` in this file probably already converts from a span. The core goes in an anonymous namespace.

The golden test should convert each synthesized log both ways. It should check that the observation and navigation texts are identical and that both final paths agree, which exercises the long-name case in memory. It should also check that the epoch counts agree.